When a firmware upgrade is interrupted, the adapter can be left sitting in its boot loader. Today the programmer does not recognize it in that state, whether it is already connected at startup or plugged back in. The user is then left with an unusable adapter. The programmer should notice such an adapter and offer the forced firmware upgrade, so it can be recovered. An upgrade that is in progress must not be disturbed by this.

Today probe() has two branches. If the link opens normally, or an adapter needing firmware is found, it runs CheckAdapterFirmware(1). If the programmer opens, it runs CheckAdapterFirmware with the forced flag. Nothing else is checked, so an adapter stuck in its boot loader falls through and its link is closed. In arrived(), NeedsFirmware and Recovery paths call forcedCheck(), but a BootLoader path hits default and is ignored. In both places I'll treat the boot loader as the leftover of an upgrade that did not finish and call forcedCheck(). In probe() that becomes a third branch, tried after openProgrammer().

Arrival needs more care. The upgrade itself switches the adapter into its boot loader, so a BootLoader arrival is expected in the middle of an upgrade. Starting a forced check then would collide with the upgrade worker, which owns the link. So arrived() only reacts when upgradeInProgress_ is false. That flag is set by setUpgradeInProgress(), which the dialog calls when the upgrade starts. The dialog's runAdapterCheck already refuses checks during an upgrade, but the guard inside detection keeps this class correct on its own.

Tests should pin down three things:
- a boot-loader-only adapter at probe gets the forced check;
- a BootLoader arrival with no upgrade running gets the forced check;
- a BootLoader arrival during an upgrade does nothing.